The Preferences tests, like several other sources (the editor pane and the sample arrangement and instrument conversion tests among them), do not match the project's agreed formatting. Some lines run past the column limit. Lambdas open their braces in different places. Small structs are written on one line, and long initializer lists are wrapped by hand. Every file should follow the project's formatting rules exactly, so a format check over the tree comes back clean and later diffs show only real edits. Behaviour, test names and test data must stay exactly as they are.

Right now the Preferences test file is formatted by hand in several styles. `struct stat st {}` is written inline. The local `Case` structs are declared on one line each. `juceWrites` puts its opening brace on the next line. The corrupt-file cases in UnreadableOrCorruptFilesGiveDefaults wrap their lambdas however seemed readable at the time. Several statements run past the column limit: the `recentProjects` assignments, the expected key list in StoresItsKeysAndReadsThemBack, the `writeSettings` call with `{ "an old key", "kept" }`, and the `getRecentFiles` check for instruments. None of this affects behaviour, but it means running the formatter over the tree rewrites these files. That hides real changes in noise.

The fix is to run the project's formatter over these files and commit what it produces. I could fix the worst lines by hand. But that leaves the files drifting from the tool, and the next person to format on save would get the same churn. Letting the tool decide makes its output the reference, so the check can stay strict.

Some of the formatter's results look odd, and I accept them rather than fight them. The lambdas inside the `cases` vector of UnreadableOrCorruptFilesGiveDefaults come out with their bodies dedented below the lambda header. Their closing braces land at an unusual indent, and the closing `};` of the vector moves in as well. The empty initializer of `struct stat st` is split over three lines, and the one-line scope `{ MainComponent main; }` becomes a three-line block. I could fence such spots with format-off comments. That would bring back the hand-formatting this work is meant to remove. The results still compile to the same thing, so I leave them.

The main risk is changing meaning while moving text. String literals must not be split or joined differently. That matters most for the "not UTF-8" case, whose literal contains raw `\xff` bytes the test depends on, and for the cut-off XML text, which has to stay truncated at `<VALUE na`. The adjacent-literal concatenation in the sample arrangement test's expected notes must keep its pieces and newlines. Trailing comments such as "// same name as the first" only get realigned. The inline comments in the `Case` tables ("silent; the window enlarges the size later") stay on their rows. Designated order in the `Case` structs is unchanged, so the aggregate initializers still line up with the fields.

Other files get the same treatment. The editor pane's `getButtons` list gets column-aligned, the `onMenuRequest` lambda for instruments is wrapped, the long `chooseFileToSave` and `names.add` calls are broken, and the `chooseWorkFileToOpen` call is joined onto one line after its `=`. The sample arrangement and instrument conversion tests have over-long `EXPECT` lines and tuple tables rewrapped. I still need to look over the rest of the tree for files the formatter would touch, so the whole tree ends up clean in one go rather than piecemeal.

For verification, no test needs to change in intent. The full suite should build and pass as before, since only whitespace and line breaks move. Comparing token streams before and after would confirm nothing else differs. A formatter dry run with errors enabled over all sources should then report no changes. That run is what keeps this from drifting again.